When Baidu answers a search with its security-verification page, the search command cannot tell this apart from an ordinary outcome. Depending on how the check is served, directly with a 200 or after a redirect to the verification host that answers 403, the user gets something that looks like an empty result or a plain load failure, with no hint to act. The wanted outcome: print nothing on stdout, print a clear "blocked by verification" message plus the search address to open in a browser, and exit with status 4, so that scripts can tell this case apart from others.

RunSearch prints whatever rows the cycle appended. Then, if failureReason is non-empty, it writes that reason to stderr and returns a nonzero status. The existing failedLoad test expects that status to be 3. Nothing looks for a verification page, so a check page served with 200 probably parses as zero results and exits 0. A redirect to the verification host that ends in 403 probably falls through as an ordinary load failure. Neither outcome tells the user what happened or what to do next.

In RunSearch, after the rows are printed, I ask the cycle for BlockedAddress(). If it is non-empty, the command writes two stderr lines: SearchBlockedMessage() and then the address in FullyEncoded form. It returns kSearchBlockedStatus, which is 4. This check comes before the failureReason branch on purpose. In the 403 case, being blocked is the real explanation and should win over a generic load error. The address I report is the original search URL, not the verification target. The user needs the search to open in a browser, and the verification link with its parameters is probably single-use. The message text comes from one shared function, so the test builds its expected output from SearchBlockedMessage() and does not copy the wording. That is why the test needs the search/SearchCycle.h include.

The test helper parsedRows calls ParseSiteResults today. I switch it to ParseSitePage, which is probably the page-level entry point the cycle now uses. That keeps the "prints what parse prints" comparison tied to the code the command actually runs. I still need to confirm that ordinary result pages give identical rows through the new entry.

The new test is data-driven with two rows. In the first, the proxy serves the stored 2020-06 check page with status 200. In the second, the search URL gets a 302 to a verification-host address, and that request is answered with the check page and 403. Both rows must exit with 4. Stderr must be exactly the message line plus the search URL line, each prefixed with "sarnivo-cli: ", and stdout must be empty. The test also checks that the first proxied request targets the expected search URL, so the blocked address printed is the one actually requested.